The symbol picker tests currently have to register the two pickers with the wizard registry themselves, because the pickers module exposes a `registerSymbolPickers()` hook that tests lean on. The test helper for web pages is also named after the engine instead of the browser role it plays. The pickers should stand on their own without that registration step, and the shared browser test helper should have a clearer name in every test that uses it.

Today `symbolpicker.cpp` defines `registerSymbolPickers()`. It adds "frmSymbolsHTML" and "frmSymbols" to the `WizardRegistry`, and the latter picks the font face from the selection, falling back to the editor's font family. The symbol picker test calls it in `initTestCase`. That ties the pickers module to the registry and to both concrete forms: it pulls in `wizardregistry.h`, `frmsymbols.h` and `frmsymbolshtml.h`. I'm removing the function and its declaration, and the test's `initTestCase` goes with them. The tests open the forms directly, so they don't need the registry. Registration, including the selection-font behaviour for "frmSymbols", probably still has to happen somewhere in the application. I need to check where that now lives so that opening by key keeps working.

At the same time I'm renaming the shared `support/webengine.h` helper to `support/browserengine.h` and its namespace from `WebEngineTest` to `BrowserEngine`. It still holds `prepare()`, which adds `--disable-gpu` and sets the shared GL contexts attribute, and `evaluate()`. Every test that includes it has to switch its include, its `using` declaration and its call in `main`. The build files probably list the old helper path and need the same update. The existing tests, `browserShowsThePickedCharacters` among them, should keep passing unchanged.